When a save of an order fails, the operator sees only "Satz konnte nicht eingefügt werden". That text is wrong for an edit, and it gives no reason. The message should say the record could not be saved and carry the database's own explanation, so the operator knows what went wrong.

Today AuftraegeAfterPost catches EDatabaseError, writes e.text() to the log, and shows the fixed string "Satz konnte nicht eingefügt werden". The real reason stays in the log. It could be a lock time-out, a row deleted by another program, a refused character, or a dropped connection. I'll change the shown message to "Satz konnte nicht gespeichert werden: " followed by e.text(). That one message covers inserts and edits, and the operator can act on it. It probably shows the database's wording more or less raw. For the server-restart case that wording is hard to predict.

So in this test I keep the exact check on the first two errors, "Fehler in INSMessdaten" and "Fehler in UPDAuftrag". I assert there are exactly three entries, printing them if there aren't, and check only that the third starts with the new prefix. An exact match on the third entry would make the test brittle. The other tests that expected the old string need the same prefix check. Where the cause is known, they also check its content, such as the lock time-out or the deleted-row text.